Several test files each open config.wtf themselves to play another program that holds it open, and each checks or reports a failed open differently. When that open fails, the test should say so clearly, with the system error, in the same way everywhere. These helpers should be shared rather than copied.

In the apply and restore tests, a local LockFile opens config.wtf with GENERIC_READ | GENERIC_WRITE and no sharing. It returns the UniqueFile without checking it. The "config.wtf held open without sharing" case wraps the handle in a shared_ptr, checks it with EXPECT_TRUE and returns a function that releases it. Other test files have near copies of this helper, such as HoldForWriting, which prints GetLastError, and inline CreateFileW calls with ASSERT_TRUE. Each copy differs a little in access, sharing and how it reports a failure. So I am moving this into one shared test helper that takes the path, the access and the sharing mode, and that probably checks the open itself and reports the error code.

Here I remove LockFile and call the shared helper with the same access and a share mode of 0. That keeps what the case sets up unchanged. Because the check then lives in the helper, the EXPECT_TRUE at the call site can go. The shared_ptr and the release lambda stay as they are, so the lock still lasts until the test calls the returned function. No new test is needed. The held-open case must still show the in-use note, and a failed open should now show its error code.